The image list component can only work with a list it creates itself. Now that the shell hands out its system image list, a component that wants to show system icons has no way to wrap that list. Even if it could, the component would destroy a list that belongs to someone else when it is freed or rebuilt. I want to assign an existing list through Handle, with the image size taken from that list. I want ShareImages so that a list owned elsewhere is never destroyed. I also want a DrawingStyle property that components can set, even though drawing stays transparent for now.

Right now TCustomImageList always owns FHandle. The destructor and Recreate call ImageList_Destroy on it whenever it is set, and Draw goes straight to ImageList_Draw with ILD_TRANSPARENT. The list that ZynSystemImageList returns, and that SHGetFileInfo now hands back for SHGFI_SYSICONINDEX, is shared across the process. Wrapping it in a component that later destroys it would break every other user of that list. So ownership has to become explicit. I'll add an FShareImages flag and check it at every place that destroys the handle: the destructor, Recreate, and a new SetHandle.

SetHandle does nothing when given the handle it already holds. Without that check it would destroy the very list it is being handed, unless the list is shared. Otherwise it drops the old list, again unless shared, and adopts the new one. It reads FWidth and FHeight from ImageList_GetIconSize only when that call succeeds, so a null or unknown handle leaves the old size alone. It then fires Changed so listeners redraw.

I'm keeping FDrawingStyle as plain state with a change notification. It is not mapped onto ILD_ flags yet, because drawing is meant to stay transparent. I'll also route Draw through a protected virtual DoDraw that takes the style flags. Draw keeps its bounds check and passes ILD_TRANSPARENT. DoDraw holds the enabled and greyed paths, so a descendant that draws from another list can override just that part.

Tests should check several things. SetHandle picks up the icon size and fires OnChange. A shared list is still valid after the component is destroyed. An owned list is freed when it is replaced. Assigning the same handle again is harmless. Enabled and greyed drawing look exactly as they did before.